A scroll box can bring a given child control into view, but there is no way to read how far its contents are currently scrolled, or to set that offset directly. The report designer needs to do both, vertically and horizontally, to place and restore its page view.

Today TScrollBox only offers ScrollInView, which passes the work to the underlying QScrollArea's ensureWidgetVisible. Nothing exposes the current scroll offset. The report designer window builds its page surface inside ScrollBox1, and it probably needs to remember the view and restore it, and to turn surface coordinates into scrolled ones. Without the offset it has no way to do this.

The simplest route is four small members on TScrollBox that read and write the value of the QScrollArea's horizontal and vertical scroll bars. I cast Widget() the same way ScrollInView already does, so designer code never touches Qt directly. Values outside the scroll bar's range are left to the scroll bar to handle. I also need declarations in the header, with a short comment. A test should set each position on a box whose contents are larger than the box, read the position back, and check that the two axes stay independent.